Two places read a picture ahead of time by naming its format so that Qt does not load every image plugin to probe the file. Each does this with its own copy of the reader setup. The two copies can drift apart, and the reason they exist is explained only in scattered comments. The same fast, format-named read should live in one shared place that both use.

Right now `readPicture` in Komputer builds a `QImageReader` on the path with "ppm" and turns off `setAutoDetectImageFormat`, then converts the image to a `QPixmap` and caches it by path. `GroupBoxFrame::preload` does the same thing with "png". The setup is identical and only the format differs. The explanation for it, that without a named format Qt asks every image plugin whether it can read the file, is repeated in comments in both places. I'll move the read into a small host helper, `PictureFile::read(path, format)`, that returns a `QImage`. Both callers then drop their `QImageReader` include and call the helper instead. The pixmap cache logic stays in each caller, because the keys differ: one uses the path, the other uses Qt's own key from `cacheKey()`.

The comments move the same way. The plugin-loading cost gets documented once with the helper, and `GroupBoxFrame.h` points to it. The short comment in Komputer keeps only the point about reading once for all hosts. The null check on the result has to stay as it is, so a file that fails to read is still never cached. A test should check that `PictureFile::read` with a named format loads a valid PPM and PNG. It should also check that a missing or wrong-format file gives a null image and does not fall back to auto-detection.